Demo recording and playback should capture every outside input the game receives and play it back with the same timing. Right now the app's message handling, mouse enter/exit tracking and display initialisation never reach the demo stream. Key and mouse messages are not recorded, window activation and resizing are lost, the display setup result is not captured, and keyboard shortcuts do not work while a demo plays. A recorded run should replay to the same events, random draws and ending. Without that, demos cannot be used to reproduce bugs or to test whether a run is deterministic.

Today the app pulls queued messages off mMessageQueue in ProcessDeferredMessages and passes each one to HandleLiveMessage unless mPlayingDemo is set. Nothing writes them anywhere, so a recording holds no input. In the same way, HandleLiveMessage sets mMouseInWindow on the first mouse move, and MouseInWindowCheck flips it on enter and exit. Both change what widgets see, but neither leaves a trace. MakeWindow and Set3DAcceleration both call mDDInterface->Init, and the outcome of that call depends on the machine, so a replay on other hardware could take a different path.

My plan is to hook the demo layer in at the points where outside state comes in. The layer already provides DemoBeginRecord, DemoRecordMessage and DemoRecordDisplaySetup, and it keys records on mUpdateCount. In ProcessDeferredMessages I record each message as it is dequeued, before it is handled, and only when mRecordingDemo is set and not mShutdown. That way shutdown traffic stays out of the stream. Recording at dequeue rather than in WindowProc ties each record to the update that actually consumes the message. I also write a DEMO_MOUSE_ENTER or DEMO_MOUSE_EXIT record wherever mMouseInWindow changes, and call DemoRecordDisplaySetup directly after each display Init. In MakeWindow that call comes before the display lock is released.

Playback swallows live input, which would make debug keys and typing dead. So in WindowProc, during playback, I send WM_CHAR to DemoKeyChar and WM_KEYDOWN to DebugKeyDown. These only run after the popup check, and the rest of the queued-message handling in WindowProc stays as it is. A test should record a scripted run, replay it and compare the event logs. The script should include key presses, short and long mouse deltas, a drag off the window's corner, double clicks, a registry read and a sync string. The logs must match and the update counts must line up.